Performance measurements are skewed. Each run recreates a working copy of the model folder in the same place, right after thousands of files were deleted from it. On a file system without a journal, the next timed command pays for that recent deletion. Copies must stop penalising measured commands.

Today Copie always targets the same "execution" folder under dossier. It deletes that folder recursively with removeRecursively, then copies the model into it with std::filesystem::copy, recursively and keeping symlinks. On a file system without a journal, creating files just after mass deletion makes the allocator search past every inode freed in the last seconds. The command being timed writes files right after the copy, so it absorbs that cost, and the numbers no longer reflect the code being measured.

I am not deleting sooner or adding a pause. Instead, each copy gets a fresh folder named "execution-N" from an incrementing counter, copies, and all of them go away only when the suite's folder is removed. That means Copie can no longer be const, so its declaration in the header changes too. The class also needs a counter member, which I still need to add and initialise. I also need to check that the whole dossier really is removed at the end, or the copies pile up. A test should check that two successive copies produce distinct paths and that the earlier copy still exists.